The C++ sources for the dialogs and windows are not formatted consistently. Include lists are partly out of alphabetical order; for example, "WindowHelpers.h" sits ahead of "RSSChannel.h" in the channel-manage dialog. Some lines run well past the width used elsewhere, continuation indents differ from file to file, and a few stray blank lines are left over. I want these files brought into one uniform layout with no change in behaviour. Then reviews show real edits instead of formatting noise, and an automatic formatter can be run over them without producing surprise churn.

In frmChannelManage, "WindowHelpers.h" is included before "RSSChannel.h", which breaks the sorted order the other includes follow. The constructor signature runs onto one long line. The connect for itemSelectionChanged puts its lambda under the opening parenthesis instead of a fixed continuation indent. The finished connect and the setText call in ListChannels also overflow the width. The other window files show the same problems: include order, long GetSetting calls, inconsistent brace spacing on empty bodies, and doubled blank lines.

This is purely a layout pass, so I want it to look like what a formatter would produce. I will move the include into sorted position, break long argument lists after the opening parenthesis, and use a single fixed continuation indent for lambdas and wrapped arguments. I am not going to refactor anything while I'm in these files, for example by pulling out shared helpers. Mixing real edits into a formatting pass would defeat its purpose. Reordering includes carries a small risk: a header that depended on an earlier include for a declaration could stop compiling. "WindowHelpers.h" and "RSSChannel.h" probably don't depend on each other, but a full build will confirm that.

No behaviour should change. The object names, the "CHANNELMANAGE" state key, the 380×420 size and the signal connections all stay exactly as they are. Nothing beyond a clean build and the existing tests needs pinning down. A useful extra check is that running the project's formatter over these files afterwards produces no further changes.